The server gives each database worker the same fixed SQLite page cache, and an operator has no way to change it. On a machine with a large catalogue and plenty of memory, the stock search and other reads keep going back to disk when more cache would hold the working set. A small host may instead want less. The server should accept a command-line setting, in MiB, for the page cache of each database worker. It should keep today's default, document that default in the help, and reject nonsensical values at startup with a clear message.

Right now main builds its options (address, port, data, threads, demo and the rest) and parses them. It checks --threads against the range 1 to 256 and then opens a Storage, either a fresh one or one over the data folder. Nothing on the command line reaches the page cache. Storage probably applies its own default per worker connection. I want a --cache-mb option that follows the threads option. Its help text and default value both come from Storage::defaultPageCacheMiB, so the help cannot drift from the code. The option joins the same addOptions group as threads.

For validation I do what threads does: toInt with the ok flag, then a range check, then fail with a message naming the flag and the bounds. I take 1 to 65536 MiB. Zero or a negative value makes no sense here. The upper cap stops a typo from asking for an absurd allocation and keeps the later conversion to SQLite's cache_size pages or KiB within range. The check runs before any storage opens, so a bad value exits early and leaves no database half set up.

I apply the value with storage.setPageCache(cacheMiB) right after the Storage reference is bound. That covers both the demo and non-demo paths, and it runs before mail setup or the workers start using connections. Storage has to store the value and apply it to every worker connection. That includes connections that are already open, or it has to be called before they open; I need to check that in Storage. For a PostgreSQL URL the setting probably does nothing, and that is worth confirming. Tests should pin down the default, that 0 and 65537 are rejected, that text which is not a number is rejected, and that the chosen size reaches a worker connection's cache_size.